Every CBufferFile allocates and zero-fills a full 16 KiB buffer, even though most documents read through it are only a few hundred bytes. This wastes time and memory per document. The buffer should be no larger than what is left to read. Files of every size must still read whole, and stepping back at the end must still work.

Right now the CBufferFile constructor sizes m_buffer to kBufferSize up front. Refill always asks the source for kBufferSize bytes, so every document pays for a 16 KiB vector that gets cleared, however small the file is. I want to size the buffer from what remains: the source's GetSize minus m_bufferStart, where m_bufferStart is the current Tell. I cap that at kBufferSize. If the source is closed, or the remainder comes out as zero, I fall back to the full kBufferSize. A size that says nothing is left may belong to a source that is still growing, and a zero-length buffer would never read anything. Refill then has to read m_buffer.size() bytes instead of kBufferSize, or it would write past a smaller buffer.

The risk is at the edges. A buffer exactly as large as the file fills once, and the next Refill reads zero bytes. It must still end cleanly with -1, and Skip(-1) must still step back over the last byte. That step back probably depends on the buffer keeping that byte after the final empty Refill, which still needs a look. The test should read files of 0 and 1 byte, one small size, exactly kBufferSize (16384) and one byte over it. It should check that each reads whole, then step back one byte, reread the last byte, and get -1 after it.